In the 3D properties dialog, the preview's forward and backward step buttons have no pictures, so users cannot tell what they do. The buttons should show the drawn forward and backward preview icons. There is also a display problem in the angle fields. A turn so small that it rounds to zero at two decimals shows as "-0.00", which looks like a real negative rotation. It should read "0.00".

Today `Degrees` simply formats its value with "%.2f". A tiny negative value left over from spinning or turning, such as -0.001, prints as "-0.00". The fix belongs in the helper itself. Every angle string in this dialog, including `m_strRevolve`, goes through it. If the value's magnitude is below 0.005, I snap it to 0.0 before formatting. Below that threshold "%.2f" rounds to zero anyway, so no visible non-zero reading changes. Exactly 0.005 is not snapped, and there rounding behaves as it does now. I also add a short comment on why the clamp exists.

For the buttons, `OnInitDialog` never sets an image on `IDC_3D_FORWARD` or `IDC_3D_BACKWARD`. I set them right after the base `CObject3DDialog::OnInitDialog` and `FillChoices`, once the controls exist. I cast each `GetDlgItem` to `CButton` and call `SetIcon` with `Objects3DPicture(IDI_PREVIEW_FORWARD)` and `Objects3DPicture(IDI_PREVIEW_BACKWARD)`. That needs the `CButton` and `Objects3DPictures` headers. I reuse the existing picture resources rather than loading icons ad hoc.

The dialog test should check that pressing forward moves the camera's z by -0.2. It should also check that the forward button's `GetIcon` equals the forward picture and that the backward picture is not null. A test for `Degrees` on small negative inputs would probably also be worth adding.